Gaps given in millimetres should reach the packer exactly. This should hold whether the gap option comes before --pack or after it. For example, 800 mils plus a 2 mm gap should give 878.74 mils. Without --pack, the column rule works in whole mils. There, a gap like 2 mm should be rejected with a usage error that names the option, echoes the text the user typed, and gives its value in mils. Silent rounding should not happen.

The tool accepts --hgap and --vgap with units. The packer and the column rule need different things from them. The packer places boards at fractional positions, so a 2 mm gap should stay 78.74 mils and not be rounded. The classic column layout only works in whole mils, so 2.54 mm or 0.1 in are fine there but 2 mm is not. The problem is ordering. Whether a gap is judged against the whole-mil rule depends on whether --pack is present. So the check probably cannot run at the moment the gap is parsed. It has to wait until every option is read. Otherwise "--hgap=2mm --pack" would be judged before the tool knows it is packing.

So I keep the gap's exact value and its original text. After parsing, if not packing, I reject a gap that is not whole mils. The message names the option and quotes the text, for example "--vgap takes whole mils with the column rule, not '2mm' (78.74 mil)". The test runs --plan with the gap both before and after --pack, using the = form and the spaced form. It pins down the second board's x at 878.74 mils and 22.320 mm, and the panel summary line of 1678.74 x 500.00 mils.